The controls sheet draws its own copy of the editor's control bar, using arithmetic that was copied from the window layout by hand. The window's bar layout is changing: the listen selector becomes a vertical column of three chips, sized and spaced like the chips on the right of the bar. The sheet's bar is already drifting from the window and will drift further. The sheet's bar should match the real window exactly at any width, and the standalone listen-chips specimen should show the chips at their new proportions. Otherwise the sheet misrepresents what users actually see.

ControlBar currently takes a ParameterHost and a layout scale and keeps that scale in `s`. Its `resized` works out the whole bar again: an 18-unit margin, a chip column capped at 86 units, the amount knob at 17% of the rest, and range, speed and output split around the style and listen slots. The listen slot gets at least 180 units and is inset by 26 units top and bottom. This is a copy of `EditorLayout::compute`, and that function is changing. The listen slot there is becoming exactly the chip width plus 4, and its height a centred stack of three chips. If I keep the copy, I have to edit the same formulas twice and keep them in step by hand, which is how they drift apart.

The better fix is to stop copying and call the window layout directly. `EditorLayout::compute` needs a width and a height. For the height I pass the width times 680/1100, the design proportions, so the scale comes out the same as in a real window of that width. The layout places the bar at `barTop`, so I move every rectangle up by that amount so the bar starts at y = 0 inside the component. After that, amount, range, style, speed, listen and output each take their matching rectangle. The four right-hand chips take learn, drawerChip, bypass and options in order. I still need to check that `chips` holds exactly four buttons in that order, because the loop indexes a fixed four-element array by `chips.size()`. The scale also comes from the layout now (`l.scale`), so the constructor no longer needs a scale argument and `R` goes away. The call in `controlsSheet` becomes `ControlBar bar (barHost)`. The bar's scale then follows from whatever width the sheet gives it, so I should probably confirm that width is what I expect for each `s`.

ListenChips now needs to be told its scale, because the chip height and gap it stacks come from scaled layout constants. So the bar calls `listen.setLayoutScale (l.scale)` before setting the bounds. The knobs keep receiving the scale as before, just from the layout instead of `s`.

The standalone ListenChips specimen further down the sheet also uses old numbers: 190 by 56 units, inset 26 from the top. I rebuild it from the same constants. The height is three chip heights plus two gaps, each rounded separately with `R` the way the layout rounds them. It is centred vertically in a bar-height band, and its width is `chipWidth`. It also gets `setLayoutScale (s)`. The step to the next specimen becomes `chips.getWidth() + 20`, so it follows the real width instead of a hard-coded 190.

One edge case is rounding. Scaling the height with `roundToInt` at odd widths may produce a scale very slightly different from what a window of exactly that size gets. That is acceptable, because the sheet only has to match a window of the width it shows. Another is a listen area shorter than the stack: ListenChips shrinks the chips proportionally in that case, so the bar doesn't need to clamp anything itself.

For tests, the layout table in the EditorLayout test already fixes the listen and knob rectangles at several widths. A useful extra check would be that a ControlBar of a given width gives each child the bounds `EditorLayout::compute` returns for that width, moved up by `barTop`. ListenChips's chip areas should also come out as a centred stack of three that fits within the given height.